The command-line tool for the MQX-T410 reaches a unit only to show its info, download the current program or upload a file into it. Everything about the 50 stored program slots needs the GUI: listing them, recalling, storing, deleting, protecting, recall-locking, renaming and setting the information text of the current program. Saving or restoring a whole unit also needs the GUI. I want these as tool verbs, with a JSON form of the list for scripts, so units can be managed and backed up from scripts. The usage line should stop implying that only info, download and upload talk to a unit.

The verb table in verbs() holds name, argument text, help text, an option-adding callable and a handler taking a Context. The unit verbs already work this way: download and upload use addUnitOptions for their options and a lambda that hands c.parser, c.out and c.err to runUnitVerb with a UnitVerb value. The second usage line names info, download and upload as the only verbs that take --port and --id. The program-slot operations are not reachable from the tool at all.

I am adding eight slot verbs: list, recall, store, delete, protect, lock, name and comment. Each follows the same pattern: an option adder, and a call into runProgramVerb with a ProgramVerb value. The dispatch lambda would otherwise be copied eight times, so I am writing a small helper, program(ProgramVerb), that returns a std::function capturing the value. I could fold these into UnitVerb and runUnitVerb, but the slot operations have their own options and their own failure paths, so they get their own header, program_verbs.h. backup and restore are different again. They walk every slot, write or read a manifest and ask for --yes, so they call runBackup and runRestore from backup_verbs.h with addBackupOptions.

list is the only verb that needs an extra option, --json, which prints an array with slot, used, name, comment, protected and recall-locked. Its adder is a lambda that calls addProgramOptions first and then adds that option. Arguments matter for the help text. store takes "SLOT|new", so it must accept either a slot number or the word new. protect and lock take "SLOT on|off". The help for name says 21 characters, which matches the width of the name field elsewhere in the code. The help for backup and restore says --yes, because both overwrite data.

The usage text's second line becomes the general "UNIT_VERB [arguments]" rather than listing three verbs, since many more verbs now take --port and --id. I still need to check that verbFirst and the per-verb help handle verbs whose argument text is empty, as list has, the same way they already do for ports.

Tests should cover each new verb against the simulated unit through the tool. They should check that list prints 50 lines matching the Program List format and that --json output parses with the listed keys. Each of the other verbs should send the matching request for the right slot. Bad arguments should fail: a slot out of range, a word other than on or off, and a name longer than allowed. backup without --yes should not touch the disk, and restore without --yes should not touch the unit. A round trip of backup then restore should reproduce the slots.